The Win32 preferences dialog tests carry their own helpers. They look up a dialog's controls by name by searching the model's control table and working out the dialog item id. They also wrap window text reading, compute twips inline with MulDiv, and hand-roll a message pump with a GetTickCount deadline while waiting for the browse dialog to open a folder. Other Win32 test files keep near-copies of the same plumbing, so each one drifts on its own. The tests should lean on the dialogs' own control lookup and on the shared test support instead, so the tests read as behaviour and the plumbing lives in one place.

Today the preferences dialog test finds a control through a local template, ControlOf. It runs std::find_if over a model's kControls array, matching on objectName. It turns the index into a control id by adding kFirstDialogControlId and calls GetDlgItem on the dialog. PrefControl and BrowseControl wrap this for PreferencesModel and FolderBrowseModel, and TextOf is a one-line alias for WindowTextUtf8. So the test holds its own copy of a rule that belongs to the dialog: ids follow the order of the table. If that layout ever changes, the test breaks even though the dialog still works.

The dialog object already answers this. pref->Control(name) gives the preferences dialog's control, and pref->BrowseDialog()->Control(name) gives the browse dialog's while it is open. I'll use those everywhere. That drops the <algorithm> include and the folder_browse_model.h include, and the test asks the view rather than rebuilding its id scheme. The WhenShown callbacks then mostly don't need their HWND argument. I'll leave it unnamed where the body no longer uses it. The places that still post WM_CLOSE, send WM_COMMAND to the dialog, call GetNextDlgTabItem or read the window rect keep it. So does the drive-selection chooser, which sends CBN_SELCHANGE to the browser.

The wait after the double-click is the next duplicate. It is a PeekMessage and DispatchMessage loop against GetTickCount() + 5000 that sleeps 1 ms whenever no message is waiting. It skips IsDialogMessage, so it does not serve messages the way the program's loop does. The process-run test had a better ServeUntil, with a steady_clock deadline, WM_QUIT handling and dialog-message routing. That function is moving into shared support. I'll include main_frame_start.h, which probably brings in testing::ServeUntil, and call it with the predicate, no per-message hook and 5s. I'm assuming the shared version takes a chrono duration, since the process-run test now imports chrono_literals too; that signature still needs a check. Wrapping the call in EXPECT_TRUE and streaming the path's current text makes a timeout say where the dialog ended up, which the old loop only showed indirectly through a separate EXPECT_EQ.

On the twips check, the stored PrefTop and PrefLeft were compared against MulDiv(x, 1440, DpiOf(...)), computed twice. I'll read the dpi once and use PixelsToTwips from the dpi kit header, which the test already includes. The test then states the same conversion the production code is meant to use and doesn't restate the 1440 constant. I should confirm PixelsToTwips rounds as MulDiv does, or the comparison could be off by one at some dpis.

Edge cases stay as they are. The browse-dialog callbacks still click Cancel when the tree has no child folder, so a failure cannot hang the modal loop. The close-box case still checks that BrowseDialog() comes back null afterwards. BrowseDialog() is only dereferenced inside the chooser callbacks, while the browse dialog is up, so the pointer is valid there. The EXPECT_NE on a missing name goes away along with ControlOf. If Control returns null for an unknown name, the following calls fail loudly enough.

The tests still pin down the same behaviour: tab order follows kTabOrder, the missing-folder signs and tips, the translate options, Enter not closing the dialog, stored positions in twips, Cancel versus the close box, and folders and drives chosen in the browse dialog filling the field. Only how the controls are found and how messages are served changes.